The histogram bars currently extend down into the plot's bottom pixel row, where the chart draws the x-axis line. The bars' bottoms get hidden behind the axis or misaligned with it. Bars should end exactly on the axis line, so short bars and baselines read correctly.

In followPlotArea, HistogramBarsItem snaps the chart's plot area to whole pixels. The left and top edges are rounded up with qCeil, and the right and bottom edges are rounded down with qFloor. The result is a QRect, so each bar's columns land on whole pixels. The height runs from the ceiled top to the floored bottom, which makes the bars' base the plot's last row. The chart draws its axis line over that same row. So the bottom pixel of every bar is either covered by the axis or overlaps it. A bar with a very small count can probably vanish entirely.

The fix is to take one pixel off the height, so the rect ends just above the axis row and the bars stand on the line. I keep this in the same snapping expression rather than adjusting later in painting. That way m_plot, the early return when the plot is unchanged, and the prepareGeometryChange() call all see the same geometry. The existing std::max(0, …) clamp stops the height going negative when the plot area is a pixel or less tall. The comment needs to explain the extra pixel. A test should check that, for a given plotArea, the item's bottom edge is one row above the floored plot bottom, and that a degenerate plot area gives zero height.